Biquad coefficients are spread over several near-identical types. There is KernelBiquad, which carries state fields that nobody uses. There is KernelBiquadLanes for the vector-lane copy. The cascade has its own section struct, and the EQ has its own EqCoefficients. Each engine converts between them by hand: copyCoefficients, five separate broadcast arrays, and so on. This is easy to get wrong and hard to read. I want one coefficient type that works in double precision for design and at lane width for processing. Existing designs and audio output should stay the same.

Today this file designs its emphasis and output shelves as KernelBiquad values. makeShelf normalises the JUCE array coefficients by a0 in double, via KernelBiquad::fromUnnormalised. The comment there explains why double precision is required: a 250 Hz low shelf at 8x of 192 kHz goes unstable in float, and pre- and de-emphasis stop inverting each other. Because KernelBiquad also carries a state, designEmphasis and designOutputShelves call copyCoefficients into the members. The real per-channel state lives separately in SectionState. The header comment even admits that the section's own states are unused. Each kernel, whether runAntiderivative, runResidual, runTanhStage or runOutputStage, then builds a KernelBiquadLanes<V> from those members to get coefficients broadcast to its lane type.

So this file uses two types for one concept. Elsewhere the same pattern repeats. The Satin sections hold KernelBiquad with unused state. The cascade unpacks a section struct into five arrays of V by hand. The EQ defines its own EqCoefficients with the same b0..a2 layout. The duplication is the whole problem: every new filter site reinvents the broadcast and the recurrence.

My plan is a single Biquad<T> template that holds only the five normalised coefficients. It needs a converting constructor from Biquad<double>, so that Biquad<V> (preEmphasis) replaces KernelBiquadLanes<V>. It keeps fromUnnormalised for JUCE's array coefficients and adds a step method that runs the transposed direct form II update against caller-owned s1 and s2. With no state inside, plain assignment replaces copyCoefficients. makeShelf simply returns Biquad<double>.

I considered keeping KernelBiquad and only adding a lane view. That still leaves the unused-state oddity, and the EQ and cascade would still have their own structs. A template over the element type covers the design side at double and the processing side at V with one definition.

Precision is the edge case I must not lose. Design has to stay entirely in double, and only the finished coefficients get converted to V at broadcast time. For runTanhStage the conversion is Biquad<double> to Biquad<double>, a plain copy. step must also keep the cascade's unit-coefficient shortcut. The unit mask skips b0 or b2 multiplications when the coefficient is exactly 1, so step needs to accept those two flags and produce exactly the old expression order. Otherwise the output drifts by rounding.

Beyond this file, several other places need updating. The IronBank header needs the new include and Biquad<double> members, with its comment corrected. The Satin section builders and members, the cascade's unitMaskOf and runCascades, and the EQ design functions and EqBandCoefficients all switch to Biquad<double>. Any remaining users of KernelBiquad, BiquadSection or EqCoefficients probably need a sweep too.

For tests, the most useful check is that shelf coefficients from makeShelf match the previous values exactly. Pre- and de-emphasis at matching settings should still cascade to unity at a high oversampled rate such as 8x of 192 kHz. The cascade should give bitwise-identical output with and without unit-mask sections. Broadcasting a Biquad<double> to a lane type should put the same value in every lane.